When a new table is created at a name that is a symbolic link, the link itself should not be replaced. Instead, the table the link names should be replaced, and the memo file should go next to that table. The link should stay in place and keep pointing to the new table, because users keep tables behind links on purpose.

Today CreateTableFile works on the path it is given. For a link, the new table probably takes the link's own place, which replaces the link. The memo file probably lands next to the link, not next to the real table. I want it to resolve the chosen name first with platform::FollowLinks and then work on the resolved path. That way the replacement and the memo's location both follow the target. Pack, header repair and save-as get the same treatment, so every replace-in-place path behaves the same way.

In the test I add to the failure test, I create link.dbf pointing to keep.dbf. I then create a table with a character field and a memo field through the link. The test checks that link.dbf is still a link. It checks that keep.dbf now has two field descriptors: 32 + 64 + 2 bytes. It checks that keep.dbt exists, and that the directory holds exactly three entries, so no memo or temporary file is left beside the link.